The Python entries for batch generation, generate_batch and generate_multi_batch, each read and convert their arguments inline in the bindings file, with the pattern-config and array-list handling written out by hand. Their signatures and docstrings are also typed by hand into the function table. This makes the file hard to follow, ties the argument reading to these two entries only, and lets the signatures and docs drift from the rest of the module surface. The entry file should only orchestrate, and its table rows should come from the common declared source. Python-visible behaviour must not change.

Today generate_batch pulls gen_type, scalar_params, a list of arrays, lengths, gen_seeds, pi_seeds, a config dict and n_workers straight from Args, and copies the array list with copy_array_list. It then builds a PatternConfig through parse_pattern_config, where read_key treats a value of the wrong kind as absent and clears the error. generate_multi_batch walks a list of spec dicts with read_spec. That reports a missing key as a ValueError, attaches a "while processing '<key>'" note on conversion failures, and runs check_pi_seeds. Below that sit two hand-written docstrings and the VELMORA_FN rows with literal signature strings.

The parsing has nothing to do with dispatching work to the pool. The BatchSpec it fills is the contract with the core. Keeping both in this file means any other entry that wants a BatchSpec from Python would have to copy this code. The hand-typed rows are a second copy of each function's name, signature and doc that nobody checks against anything. The pattern-injection bindings are getting the same treatment, with their rows coming from a generated include, so batch should follow rather than stay the odd one out.

I'm moving the whole reading step behind two calls, read_batch_args and read_multi_batch_args, in a bindings header. Each entry shrinks to "read, run, wrap". One option is to keep a parse function per dict key here and only share pieces of it, but that leaves the lenient config rules split across files, which is worse. The rows become an include of the generated batch table, as pattern injection does. I'm deliberately not touching series_dict, series_list or the pool calls. The early PyList_New(0) return for empty lengths and the empty-specs guard in the multi path stay exactly where they are.

The edge cases all live in the moved code, and each one has to survive the move unchanged. Config keys of the wrong type must still be silently ignored, and a missing required spec key must still raise ValueError naming the key. The "while processing" notes must keep their wording, including the one for 'array_params' in the single-batch path. Copying the array list must still tolerate a list shrinking under another thread, since list_item_ref returning null ends the loop. The multi-batch path must still run check_pi_seeds per spec and raise ValueError with its message. Everything must still be copied into owned storage while the interpreter lock is held, because the workers read the BatchSpec without it. I'm dropping that sentence from the file header, but it has to stay true in the new reader.

Beyond this file, the new header and its source need to exist. The generated batch rows must carry the same names, the text signatures (with n_workers=0 as the default), and the docstrings describing the returned dicts and the list-of-lists shape. The build has to produce that include. The frame::convert alias goes away here because nothing in this file uses it any more. I still need to check whether other entries want the same reader.

Tests should pin the Python surface. __text_signature__ and __doc__ of both functions should match the current strings. A wrong-typed config value should be ignored rather than raise. A missing spec key should raise ValueError with the key in the message, and a bad array should carry the processing note. A bad pi_seeds length should be rejected. Empty lengths should return an empty list, and results should be identical before and after for fixed seeds.